While the button is held, every tick reads the shells' working folders for the pointed-at application by walking /proc on the GUI thread. That walk takes some 20 ms, so the preview card stutters or freezes as the pointer moves. The folder lookup should stay off the GUI thread. A relative name must still never be resolved without the shells' folders, because it could then be taken for a file somewhere else. Once the folders are known, resolution should go on promptly.

Today tickWhileHeld calls ProcessRoots::rootsFor(pid, *processes_) on every tick whenever pid > 0. That is a synchronous walk of the process table, and it runs on the GUI thread. Its result feeds WindowAffinity::order, which builds the ResolutionContext. The cost comes back on every tick, and folders rarely change, so most of that work is wasted and it blocks the card.

I'll put the lookup in a helper, shellFolders(pid). If ProcessRoots::cached holds a reading younger than 2 seconds, the helper returns it. Otherwise it starts a single worker per pid on Workers::loading(), using the foldersAsked_ set so ticks don't pile up duplicate jobs. The worker computes and stores the result. If compute throws, it stores an empty list, so an unreadable process doesn't leave us waiting for ever. When the worker finishes, its watcher deletes itself, clears the pid from the set, and calls tick again if the button is still held. Meanwhile the helper returns the cached reading at any age, using an infinite freshness limit, since stale folders are nearly always still right. Only when nothing has ever been read does it return nullopt, and then the tick returns early instead of resolving a relative name against too few roots. pid ≤ 0 keeps an empty list as before. The alternative was to drop the roots for that tick and go on without them. I rejected it because a wrong match is worse than a short wait.

processes_ must become a shared_ptr, captured by value into the worker, so it outlives the controller if needed. Tests need a fake that records whether processTable ran on the GUI thread. The existing pointing tests must pre-store empty folders so their ticks proceed at once. The two-window test should wait for the second reading and assert that reads happened, none of them on the GUI thread.